In the Configurações window, if the stored company picture cannot be decoded, the company data boxes are never filled. Capturing a logo accepts any readable image, even one whose content does not match its file extension. Such a picture is saved and then cannot be shown later. Very large images are stored byte for byte. Saving the company data or the logo also overwrites, without warning, whatever another station saved after this window opened. The window should always show the data, refuse logos it could not show later, keep stored sizes reasonable, and never silently overwrite another station's save.

Today `FormShow` runs one query for the picture and the seven data columns together, and it handles the picture first. When `db::readCompanyPicture` meets bytes it cannot decode, the showing stops with the error window before the loop over the line edits runs. The boxes then keep whatever they held before. The fix for that part is mostly about order. I will read the data columns and the picture columns separately with `db::readFirstRow`, fill the boxes first, and only then try the picture. A broken picture still raises the error, but the company data are already on screen.

The capture path is the deeper problem. `btCapturarClick` opens the file and lets `QImageReader` guess the format from the content. It stores the raw bytes with `TIPOIMAGE` set to the last three characters of the name. Every later showing reads the bytes as the type that the name says. So a PNG named `logo.jpg` passes here and then fails on every start. I could store the sniffed format instead, but `TIPOIMAGE` is what the other readers key on, and changing its meaning is a wider change. So I will keep the type as the name's last three letters, case kept ("peg" for .jpeg). I will map it through `db::companyPictureFormat`, which is the same mapping the showing uses, fall back to the format the name implies, and read the file strictly as that format. A name that maps to no format at all is refused with the file name only, not the full path. The picture readers in the widgets module should give the more specific refusals, such as "não é uma imagem JPEG".

Size is the second capture concern. The reader reports whether it had to shrink the picture. When it did, and the format can be encoded, I store the re-encoded reduced image. Otherwise I keep the file's own bytes. If the bytes are still too large to store, a warning replaces the question and nothing is shown or saved. The client photo path needs the same treatment: reduce, encode as JPEG, check the size, and probably keep its own warning title.

Then there is lost work between stations. `saveFirstRow` currently writes unconditionally. I want each save to compare the stored values of its own columns with what this window read, and to write only if they still match. That is why the data and the picture are read into separate snapshots, `m_dadosRead` and `m_pictureRead`: a logo change elsewhere must not block a data save. After every attempt, the snapshot becomes what the database holds now. On a data conflict I show the stored values in the boxes and warn. On a picture conflict I must clear the label before showing the stored picture, because `showPicture` leaves the label untouched when the type is not one that is shown. The skin is not shown in this window, so its save passes an empty snapshot and keeps writing as before.

Several includes become unneeded once the file reading moves out: `QBuffer`, `QFile` and `QSqlQuery`. `QFileInfo` and `QLineEdit` are needed instead, and `dadosBoxes` keeps the box order matched to `dadosColumns`.

Tests should pin down four things:
- Files whose content disagrees with their name are refused before the question, for example PNG saved as .jpg or .JPG and JPEG saved as .bmp, .png or .txt, while a BMP named .BMP is stored.
- With an undecodable stored picture, the boxes still load.
- If another station saved the data or the picture after the window opened, nothing is written, the stored values appear and a warning comes.
- The client photo keeps working after the shared reduction.